When an editor runs with no room left for its undo records, either because the disk is full or because a file-size limit (ulimit -f) is in force, typing today leaves the undo files abandoned. The user sees "The temporary file for undoing text failed" and cannot take back their last step. The wanted behaviour is this: the page still changes, the newest step can still be undone, only older steps that no longer fit are forgotten, and the user is told once, in the disk-full wording. When room comes back, steps are kept as before. This matters because a full disk or a file-size limit should never cost the user their most recent edit.

Today the recovery test that starts a child editor under a file-size limit expects the child's output to contain "message: The temporary file for undoing text failed". That means the undo machinery treats a write failure as fatal and gives up its files. I want a failed write of an undo record to keep the newest step and drop only the older ones that cannot be stored. The user should get a single warning in the same words as a full disk, not a separate undo-file error.

The recovery test has to flip its expectation: under the limit, the output must no longer mention "temporary file for undoing" at all. Its comment should also stop claiming that the undo records fail along with the save. The save and Save As checks stay the same: the disk-full message, the document on disk unchanged, and no temporary file left behind. The real coverage belongs in the undo-steps window test, which should run each case twice, once under a file-size limit of 0 bytes and once on a small tmpfs with a filler file taking its free room. The tmpfs mount can fail on some machines, so that case should be skipped there rather than fail. Each case should check that every step still changes the page, that Undo restores exactly the page before its step, that the warning appears once, and that steps are kept one by one again after the filler is removed or the limit is restored. Those tests also need a way to reset the process temporary folder once TMPDIR is changed.